After an update run, the only thing the process pool reports is one shared flag saying whether everything succeeded. A driver cannot tell which instruments were written, which were already up to date, which failed, and which were lost when their worker was killed. Getting that detail means reading the log text. I want the pool to report what became of every task it was given, in the order they were submitted. A worker that dies must be recorded as died and never as done. The reason is that machine-readable results, such as a JSON report, should rest on real per-task data and not on scraped log lines.

Today a task function given to ProgressedProcessPoolExecutor returns nothing. The pool tells the parent only one thing: whether the shared flag is still set. The header comment says a task that throws clears the flag, and a dead worker is replaced with its task counted as failed. Leaving the scope or calling shutdown() waits for all tasks, and that is the end of it. The driver knows the run failed but not which ids failed, or how. Recovering that from the log is fragile, and the driver test even swallows the log completely.

The flag stays, because it is still what decides the run's overall result. Alongside it, each task should produce an outcome: the order_book_id, a status of written, up_to_date, failed, died or not_run, and for failures a kind and a message. The task signature then returns an outcome, and shutdown() returns the whole list in submission order. A second call to shutdown() returns an empty list so that the destructor path stays harmless. In the forked pool, each worker writes the task's index and its outcome to the parent over its result pipe in a single write. Any index that never reports back because the worker ended is filled in as died. The Python-host pool has to match this. It keeps each future with its id, and after `__exit__` it converts each one into an outcome through the adapters. There, a broken pool or a future that raises comes back as died.

I also need to keep the distinction between failed and died. A throw the writer handles itself is a failure, logged with a kind. A task whose exception escapes the test's pool_task, so the worker dies with it, should count as died. So should a SIGKILL. In both cases the flag has to end up cleared. not_run covers tasks that were never handed out because the run stopped first.

In the pool test, the helper collects the first letter of each status name. A clean run of five should read "wwwww". When task 1 throws, the flag should be false and the letters "wdww". When the worker running task 3 is killed, the result should be "wwwdwwww", the flag should be false, and every file except 3 should exist. The test should also keep the case where clearing the flag inside a worker fails the run. At the driver level, a worker killed on B's fetch should leave A and C written and B died, read from the recorded outcomes and not from the log.